The speed test card shows "Last tested: …" using relative time such as "5 minutes ago", and it runs its own periodic timer so the text ages while the card is open. The nearby networks card does the same for its scan time, and the transient "Copied!"-style messages do something similar. Each view keeps its own timer, interval and start/stop bookkeeping, the timing cannot be driven from tests, and the code is repeated in several places. The label should still age on its own, and the views should no longer handle ticking themselves.

Today the speed test view builds m_lastTested as a plain styled label. In its constructor it also creates a QTimer, m_clockTick, with a 30'000 ms interval wired to updateLastTested. At the end of setData it calls updateLastTested, then starts the timer when the state is completed and stops it otherwise. updateLastTested returns early unless m_state is completed. When it runs, it sets "Last tested: " plus relativeTimeText of the result timestamp against system_clock::now(). NearbyNetworksView follows the same pattern with a 10000 ms tick that also depends on whether the card is expanded. The relative-time logic therefore lives in two places, each reading wall time directly.

The fix is a RelativeTimeLabel in the views kit. It takes a Scheduler, a text style, a colour and a prefix, and the view hands it the time with setTime. The label then keeps its own text fresh through the scheduler. The speed test view will take a Scheduler& in its constructor and drop QTimer, m_clockTick and updateLastTested. In the completed branch of setData it will call m_lastTested->setTime(state.result().timestamp). NearbyNetworksView passes an optional, so setTime should probably accept std::optional, and an empty value should probably stop any ticking. I prefer a shared label over keeping a timer in each view because the scheduler can be faked in tests, and it matches the move of the DNS and toolbar flash messages onto a FlashMessage built on the same Scheduler. The label still needs the same look as makeLabel, so the typography helper will expose styleLabel for it to reuse.

There is one edge case. The old view stopped ticking when the state left completed. With the new label, the speed test view no longer clears the time in the other states. The label sits on the completed page, which is hidden then, so stale text is probably harmless. Still, I should check whether the label keeps ticking in the background, and whether clearing it with an empty time is cheaper. The nearby networks view loses its expanded-only ticking, so the label itself probably needs to ignore ticks while it is hidden.

Other changes follow. The header needs a forward declaration of Scheduler and a RelativeTimeLabel* member, and the m_clockTick member must go. Every caller that constructs SpeedTestView must pass a scheduler. Tests should use a fake scheduler to check that a completed result shows "Last tested: " plus the right relative text, and that advancing the clock updates the text without a new setData. They should also check that a failed or idle state causes no crash or stray ticking.